The test suites use unbraced `if` statements whose body is a single gtest check (EXPECT_EQ, EXPECT_NE, ASSERT_FALSE and so on), often with a streamed message. Compilers warn about an ambiguous `else` there, which clutters the build output and probably breaks builds that treat warnings as errors. The tests should compile warning-free and check exactly what they check today.

Several tests guard an assertion with a one-line `if`, for example `if (!text) EXPECT_EQ(readFile(path), f.bytes) << f.name;` in the ini tests, or the `schluessel.insert(...)` check inside a loop. The gtest assertion macros expand to their own `if`/`else` (or `switch`) construct. Placed as the body of an outer unbraced `if`, that produces the dangling-else pattern, and GCC and Clang suggest explicit braces. The code does what is meant at runtime. The problem is only the diagnostic, and it repeats across many test files, including the ini, profile, picture, fuzz and symbol tests.

I will wrap each such macro call in braces and leave the condition and the streamed message untouched. I could silence the warning for the test targets instead, but that would also hide real dangling-else mistakes elsewhere. I could also fold the condition into the assertion, but that would change the failure messages. Trailing comments, such as "not even turned", stay after the closing brace. I need to check every unbraced guarded assertion, ASSERT_ variants included, and not only the EXPECT_ ones. Nothing new has to be tested: the suites should build without these warnings and pass as before.